Some lines in the picture-loading code, and in other files, run past the project's line-length limit and do not match what the code formatter produces. The sources should be brought back in line with the formatter so formatting checks come out clean and later diffs carry no stray whitespace churn. Behaviour must not change.

In shrinkBmp, the loop that averages each target pixel computes count from the row span and the columnStart difference, adds half for rounding, and writes the three channel averages into line[tx] with qRgb. Those statements contain lines that are too long. In QtPictures::load, the fast path for "BM" files has the same problem: the if with an initializer, which checks plainBmp(bytes) and that the bitmap is at least as wide and tall as the requested size, is one overlong line. Nothing is wrong with the logic. The formatter's current output simply differs from what is checked in, probably because the column limit is narrower than the code was written for.

I prefer running the formatter over hand-wrapping these two spots, so the test picture generator and any other files end up matching too. In this file that means breaking count after the assignment, putting each qRgb argument on its own line, and splitting the if after the semicolon of its initializer. Every expression stays token-for-token the same, including the rounding and the size comparisons. The existing tests should pass unchanged, and a formatter dry run should report no differences.